The header that computes per-pixel means does not build with clang 14, because a lambda in `pixelMeans` captures names from a structured binding. The header should compile on clang 14 as well as on newer compilers, and its results should stay the same.

Right now `pixelMeans` unpacks `kernelOf` into a structured binding `[lo, hi, b]`. It then defines the lambda `edge`, which captures by reference and uses `lo` and `hi` to clamp each pixel edge. Clang 14 does not let a lambda capture a structured binding, so the header fails to compile there. The fix is to rename the binding to `kernelLow`/`kernelHigh` and copy those into plain `const double lo` and `hi`. A short comment will say why the copies exist, so nobody folds them back into the binding later. I prefer this to replacing the binding with `std::tie` or naming members of the returned struct, because it keeps every later use of `lo`/`hi` unchanged.

The old code already converted to double when it computed `pixel` and inside the clamp, so widening once up front should not change any result. `b` stays a binding. It probably is not used inside the lambda, but I'll check the rest of the function. A test only needs to confirm the build works on clang 14 and that the pixel means are unchanged.